Today, change notifications for open sets (opened, renamed, closed, items or a whole kind changed, undo availability) go through the Interaction object, which then forwards them to the main window. Views that want to know about changes should hear them directly from the session's change feed. The dialog-and-message interface should no longer carry them, so that the core's user channel only asks, tells and waits.

At present vx::Interaction has virtual SetOpened, SetRenamed, SetClosed, KindChanged, ItemChanged and UndoAvailabilityChanged methods that do nothing by default. QtInteraction overrides each one to forward it to a SetEventListener, and FMain implements that listener. This is a detour that couples a Qt dialog class to repainting. Because a change feed now carries SetChange values, I am removing all six hooks from Interaction, the overrides in QtInteraction, and SetEventListener together with its listener_ member and SetListener. That also lets Interaction.h stop including ItemKind.h. I am choosing this over keeping the hooks as a bridge onto the feed, because two paths for the same news would invite double repaints.

Several other places have to change with it. FMain subscribes through a SetChangeSignal and handles Session_Changed, opening and closing windows, while each FDoc follows its own set. Any remaining callers of the old hooks need a look. ScriptedInteraction gains Follow, which turns feed changes back into the same event strings. An Items change that names several kinds yields one event per kind, and kWholeKind is mapped to KindChanged. Tests should check that these strings, the undo on and off strings included, match what they produced before.